The quote benchmark measures reading, showing and totalling a large quotation, but it does not measure deleting a tree node that carries rows. That path can be slow in two cases: deleting the leaf that is currently shown, and deleting a leaf while the root is shown. Both cases should be timed in the benchmark so regressions in node deletion show up next to the other timings.

At present the benchmark builds a reference quotation, times operations such as the grid totals of the root through `measure`, and prints a table. Node deletion goes through the tree commands, and `mDelN_Click` asks the user for confirmation before deleting. Through the normal dialog backend that question would block or pop up UI, so it cannot run unattended in a timing loop. To drive the command I need a dialog backend that answers every message with Yes and returns nothing for input, file and folder requests. I install it with `ui::setDialogBackend` around the new measurements and reset it to nullptr afterwards, so it does not leak into anything that runs later. I call the real command rather than a lower-level document method because the command path is the thing users hit.

Each run deletes a node, so the document has to be restored every time. I take a copy of `doc` beforehand and reassign it in the setup lambda, which `measure` probably keeps out of the timed part. The setup also puts the view in the state I want. For the first case it clicks `leafA` so that leaf is shown. Deleting it then has to store its rows and switch to showing the root. For the second case it clicks `kRootKey` and deletes `leafB`, so the root listing has to be rebuilt.

I use the same 50 argument that both new measurements share. The benchmark source needs to include TreeCommands.h. Neither measurement should be able to stop on a prompt, because the Yes backend answers every question.